When a unique or primary-key index is added to a table and adding the constraint that index implies then fails, the table keeps the index without its constraint, and possibly a half-built constraint too. The failed add should leave the table as it was, with neither index nor constraint, so that a retry succeeds cleanly.

At present TORBTableData::AddIndex creates the index and then calls AddConstraintFromIndex for it. The outer catch only restores the cursor position, so if the constraint step throws, the index stays in the index manager with no constraint. Inside AddConstraintFromIndex, the def is already in FConstraintDefs before GetNewObjectId, SetTableName and LinkObjectId run. A failure there therefore also leaves an unlinked constraint def behind. I make AddConstraintFromIndex remove that def from FConstraintDefs (searching by pointer, from the end) and rethrow, so it promises "not added on failure". AddIndex then catches around the constraint call, deletes any constraint for the index id as a precaution, and drops the index. That cleanup sits in its own try that swallows errors, so the original error is the one rethrown. I undo the work at the point where it fails rather than reordering creation, because the constraint needs the created index def and its ID.

To test this, the fake database gets a way to fail at a chosen object ID. The index takes the next ID and the constraint allocation, FLastObjectID + 2, fails. The test expects kFakeFailure, zero indexes and zero constraints, and then a retry that yields exactly one constraint.